The engine switch only works on the CU4 build of the simulation: the site checks and the in-place engine reading always look at CU4's fixed offsets. On another build, whose offsets a record of the records file supplies, they look in the wrong place. The checks and the reading should accept a build's own site offsets, and existing callers should keep CU4's behaviour unchanged.

Right now `first_refused_site` and `read_engine_in_place` take only a base and an image size. Both read each site's offset straight out of the `switch_sites` table, so they can only ever examine CU4's layout. The expected bytes are CU4's on every build. Only where they sit moves. So I need to pass in the positions and nothing else. I'll add a small struct holding one `uint32_t` per site, plus a helper that fills it from the table. Each function gets that struct as a parameter, and it defaults to CU4's offsets so existing callers compile and behave exactly as before.

Inside the functions, the bounds check against `image_size` and every memcmp must use the passed offset, while lengths still come from `switch_sites`. The callers in the engine switch and status line probably get the offsets from a per-build layout. They also need to print the real offset in their refusal messages. A test should run both functions with shifted offsets and check that a site past the image end is reported refused or unreadable.